Every caller of ZeltoSystem::error has to pass a second boolean next to the message. Almost all pass true and a few pass false, and nothing at the call site says what the flag means. We want reporting an error to take just the message, error(text), so call sites read plainly and nobody has to make a choice they don't understand.

Here, Analizer::checkTimeoutSetting reports a bad timeout value with error(..., true). Analizer::check calls error(..., true) in three places inside its row loop: when budget.tableTimeLeft() says the table time is used up, when budget.exceeded() is set after an evaluation, and when the engine has an uncaught exception. In all three the result goes into ok and the loop breaks. I keep the messages, the clearExceptions calls and the break, and drop only the flag. Whatever error returns is still assigned to ok, so the early-return behaviour doesn't change. I'm not adding a second, shorter overload next to the old one. If the two-argument form stays, stray callers keep passing a meaningless flag.

Removing it means every caller in the project has to change at once: refuse helpers, MetadataFile::report, TableXmlReader::fail, the task and node-export commands, PasswordHash, and the test commands. ZeltoClient::fail is the one caller that passes false. Its behaviour probably changes when it moves to the single form, so it needs a look to confirm the new uniform handling fits a client-side failure. Any caller I miss should fail to build. Tests should check that error(text) still surfaces the exact message. They should also check that a script timeout or exception in check still makes it return the failing result with the budget or exception text.